The setup wizard repaints much more than it needs to. Pressing Next or Back, showing an error, or cross-fading between steps redraws the whole veiled screen under the card, not just the card. Finishing also forces an immediate full repaint. The wanted outcome is that changes inside the card repaint only the card, and that finishing no longer forces a repaint. The wizard should still look the same: the same thin green progress track, which in right-to-left layouts fills from the reading start. The wizard's progress should still read as a share from 0 to 1.

Today every child of the setup card (brand label, title, progress bar, step scroll area, error label, Back and Next buttons, and the StepFade overlay) sits directly on `card_`, a SoftPanel. The panel paints its own rounded background, so it is not an opaque widget. Any update inside it therefore makes Qt repaint whatever lies under the card as well, which here is the veiled frame of the whole window. Step changes, button-state updates, error text and every frame of the cross-fade all pay that cost. On top of that, `_next` calls `repaint()` right after setting `busy_`. That is a synchronous full paint of the wizard just so the busy look can show, and the store answers within the call anyway.

To contain the repaints, the card needs an opaque surface for its contents. A solid background on the card itself would square off its rounded corners. Instead I'll put a plain body widget inside the card, inset by the panel's corner radius (from `softPanelDecoration(this)`), filled with the panel's background colour through its palette and `setAutoFillBackground(true)`. All the card's children move onto that body, and `StepFade` uses it as its base. The inner column margins become the old margins minus the corner on each side, so the content ends up where it was. This assumes the radius is no larger than `kCardPadding - 6`. That still needs a check, or the bottom margin goes negative. Dropping the `repaint()` is fine: `busy_` still turns away a second press while the finish runs, and I'll leave a comment saying so.

The progress bar is a QProgressBar styled with a style sheet. Style-sheeted widgets are fairly heavy to paint. Range and value are integers, and `progress()` derives the share from value over maximum. It also needs to be right in right-to-left layouts, which the benchmarks run in. I'd rather own this: a small widget, 8 pixels high, that paints a rounded track in the same light green. It then paints a rounded fill from the reading start in the meaning colour for good, which I expect matches the old chunk colour but should confirm. It stores a share from 0 to 1 and exposes it directly, so `progress()` just returns it and `setStep` passes `(step + 1) / kSteps`.

Edge cases in the new bar: `setShare` clamps to 0 and 1 and skips `update()` when nothing changes, so calling it again for the same step costs nothing. A zero share paints only the track. In right-to-left layouts the fill starts at `width() - filled`. The corner radius is half the height, which gives the 4 pixels the style sheet used.

Other places must follow. The header declares the new widget, and the `progressBar()` accessor changes type, so any test that reads it as a QProgressBar needs updating and can drop that include. The brand-icon loading is copied in the wizard, the top bar and the login screen, so I'll fold it into one `brandPicture(size, dpr)` helper. That helper must still return an empty pixmap when the asset is missing, as the old null check allowed. The benchmark helpers (app dressing, closed port, event flushing, local services) should move into a shared support header so a wizard benchmark can reuse them.

Tests should check that `progress()` equals `(step + 1) / kSteps` after each `setStep`, including the last step at exactly 1. They should check that the fill sits on the right in right-to-left layouts, and that the card's children are now children of the opaque body. A benchmark should cover stepping forward and back, so a regression back to full-window repaints would show.